The sensor objects (values, state, constellation, directory) each keep a connector pointer that may be null when answers come from the remote master. Calling a read then fails at runtime with "FConnector = nil". The link should be supplied per call by whichever route reaches the device, so that a missing link cannot happen.

Today TOvraSensorValues stores a TOvraV24Connector* from its constructor. ReadValues checks it for null, throws EOvraError, and then calls FConnector->Exchange. The header comment admits the pointer is nullptr when answers arrive from the remote master. In that case the object is only good for DecodeValues, yet it still exposes a read that can only fail at runtime. The sibling classes follow the same pattern. I could keep the pointer and tighten the checks, but that still lets callers build half-usable objects. Passing a TOvraV24Connector& into ReadValues makes the direct-line route explicit. It lets me drop the member, the constructor argument and the nil check.

The catch path that clears the values and resets FLengthMismatch stays as it is. The selector logic that passes resetRequest only when HasValueSelector holds also stays. Every constructor call site and every ReadValues caller needs updating; I still need to find them all. A test should confirm that Exchange gets the bus address, message 3 and the one-byte selector payload through the given link, and that a throwing link clears the values.